Asking the serial link for a bit rate that is not among the supported baud rates currently sends a meaningless speed code to the port. An unsupported rate should leave the port's speed untouched, while supported rates keep mapping to the right speed.

Right now `SerialLink::setSpeed` looks up `bitsPerSecond` in `ComPortBaudRates` with `std::find`. It takes the distance from `begin()` and casts it straight to `TComPortBaudRate`. When the rate is missing, `find` returns `end()`, so the index equals the table's size. That value is one past the last valid entry, and it still goes to `COMM2->SetComPortSpeed`. Nothing checks for the "not found" case, so the port ends up with an out-of-range enum value.

I want a lookup that returns an optional `TComPortBaudRate`, and `setSpeed` calls `SetComPortSpeed` only when the lookup succeeds. A shared helper next to the rate table is probably better than patching the bounds check inline, since other code likely needs the same mapping. An unknown rate then simply leaves the current speed as it is. With `std::find` gone from this file, the `<algorithm>` include can go too, after I check nothing else here uses it. A test should check that every listed rate maps to its index in the table, and that an unlisted rate, zero included, never reaches `SetComPortSpeed`.